Stopping a render is too easy to get wrong. After one press of 停止 the same button kills the renderer outright, so a double click loses the image being taken and the report, without any warning. A forced kill also ends the same way as a clean stop. Before starting, the "参数不完整" message always names OSGB, SHP and the output directory, even when only one is missing. Out-of-range numbers are not caught, and the red "找不到" report stays stale after the user corrects a path. A question still open when the task ends also stays open.

Today stopTask treats the second press as a kill. The first press sets m_stopRequested, sends terminate, starts m_killTimer and relabels the button 强制停止. The next press logs "强制结束渲染器。" and calls kill at once. Because the button stays enabled and keeps its position, a double click on 停止 goes straight to the kill. Also, nothing records that the renderer was killed, so the end of the run cannot be reported differently from a clean exit 5. I will split this into requestStop and forceStop. requestStop disables the button for kStopButtonSettleMs (2000 ms) and then re-enables it only if m_process still exists. Disabling the button is a visible signal, where silently dropping clicks by timestamp would not be. The forced stop is then confirmed with askQuestion. The process can end while that question is open, so I check m_process again after the answer. forceStop sets a new m_killed flag, and stopGraceExpired goes through forceStop as well. startTask resets m_killed. showRunEnd still needs a look so that it uses the flag; the stop test expects "==== 任务已强制结束 ====", the status "已强制结束" and a warning whose first line is "已强制结束，报告未写出".

A question that outlives its subject is the second problem. If the renderer finishes while a stop or close question is up, the dialog still asks about a task that no longer exists. In processFinished, after setIdle, I will reject m_openQuestion if one is open. If m_closeAfterStop is set, the window closes as before. If m_askingToClose is set, I skip showRunEnd, so the close question can let the window close instead of stacking a run report on top of it. askQuestion will need to record the box in m_openQuestion.

For the checks before starting, the hard-coded text "请先选择 OSGB、SHP 和输出目录。" is wrong whenever only some fields are empty. I will collect the missing ones and join them with a small helper that gives "OSGB", "OSGB 和 SHP" or "OSGB、SHP 和 输出目录". Number fields out of range should stop the start first, under "数值超出范围", listing invalidNumberFields. All of this goes into readyToStart, which ends in checkDataPaths. That keeps startTask short.

checkDataPaths currently reads paths from the collected run settings. I want the red-frame report to follow edits once it has appeared, through refreshPathProblems, which rechecks only while m_pathProblemLabel is visible. Collecting the whole settings on every keystroke is wasteful, so the check will read the two line edits directly. It trims and cleans the text, converts native separators, and resolves it with resolvedRunPath. An empty field is not marked red, because emptiness belongs to the "参数不完整" message. The key member of the table is then no longer needed. The edits' change signals still have to be connected to refreshPathProblems elsewhere.

The start and test buttons are currently enabled and disabled by hand in startTask and setIdle. Their state will now also depend on whether the numbers are valid, so both places will call updateRunButtons instead. setIdle calls it after m_process is cleared, so it sees the idle state. The preview also gets the run's output folder when a task starts.

The tests should pin down the following. A killed run shows the forced-end log line, status and warning icon, while a clean stop still reads "任务已停止。" with an information icon. A forced stop happens only after confirmation, and declining leaves the renderer running. A run that ends during the close question closes the window without a run report. The "参数不完整" text names exactly the missing inputs.